Pressing OK in the settings dialog, or closing the window, freezes the window while another program holds the settings file's lock. The saves should never stall the window and should lose no key: every choice is kept and reaches the file, in order, once the lock is free.

Today `SettingsModel::Apply` writes synchronously on the window's thread: `settings_file::WriteChoices`, then each added city, then `WriteCityList`. Each call probably takes the lock, so a lock held elsewhere blocks the event loop. I am turning those writers into functions that build a set of changes, such as `CityListChanges` and `ChoiceChanges`, and handing the whole set to one save that runs on its own thread. The old city-list writer therefore goes away.

In this test file, the `Store` fixture helper must still put a list on disk before the dialog reads it. For that I build the changes and pass them to `inifile::WriteValues` directly, which writes at once. `OkWritesEveryKeyInOrderEvenUnchanged` compares the raw file right after `Apply`, but the save may not have landed yet. So it first waits with `FinishIniSaves` and a bounded timeout, asserts the result is `Saved`, and streams the reason on failure. The test still pins down that every key is written in the order the dialog sets them, unchanged ones included.